Publishing can write version numbers the launcher misreads. The version files hold signed 32-bit text, but a file's list number is only stopped from rising at the unsigned top, and patcher_version's first number has no check at all. A raise past the signed top reads back as a lower number. Keyed launchers refuse that record as a rollback, and players stop fetching that file. Planning should refuse such a raise with a clear message. It should also read list names in the release's code page, and carry the mirror list into the new manifest.

Today MakePlan raises a returning file's number unless it already equals kMaxFileNumber, which is the unsigned 32-bit maximum. The version files, though, are signed 32-bit text. A list number that climbs past the signed maximum is written as a value that reads back negative, or as a lower number. Launchers compare list numbers unsigned, so the number must not pass the top of either reading. For the record, when `released` is true the first number goes straight to NextFirstNumber(baseline.first) with no guard. I still need to check what NextFirstNumber does at INT32_MAX. Any wrap there gives a record that keyed launchers refuse as a rollback.

For list numbers I'll replace the single constant with two: kTopSignedListNumber, the signed maximum held as unsigned, and kTopListNumber, the unsigned maximum. Before incrementing I refuse a number that sits at either one. The message names the file and patcher_files_version, and prints the number through a signed cast, because that is how it is written. I considered checking "greater than or equal to the signed top" instead. That would refuse numbers that are already valid under the unsigned reading, and nothing gives me cause to reject those. So I keep to equality at the two tops, which is exactly where one increment wraps a reading.

For the record I add kTopRecordNumber as an int32 and fail when `released` and baseline.first equals it. The check goes before target.first is computed, so no wrapped value is ever formatted. It has to depend on `released`. A removal alone is no release, leaves first unchanged, and must still go through even at the top. The error uses kTreeUnreadable, matching the list-number failure, and says the number, that it is the top of its range, and that launchers refuse the wrap as a rollback.

Other work runs through this function as well. List names now depend on the release's code page. MergeShownNumbers takes input.codePage and passes it to ListNameProblem, so names that were hand-edited into the tree are judged the same way as the build's. The list is written with ListText using the code page in place of FormatFileVersions, and the kUnsafeName failure stays as it is. Mirrors are named only in the signed manifest. A new mirror list is signed afresh and raises no number. So target.mirrors takes input.mirrors when given and otherwise baseline.mirrors, and plan->lastMirrors keeps the baseline's, probably so a caller can tell whether they changed. Around this, PlanInput needs codePage and mirrors, Plan needs lastMirrors, and Manifest needs mirrors. ReadTreeVersions, HashTreeCopies and CheckTreeCopies already take a code page, and ReleaseManifestText copies target.mirrors, so the callers have to pass the same code page throughout.

Edge cases: a returning file whose baseline number is exactly the signed top must fail. One at the signed top minus one raises to the top and succeeds. One at the unsigned top fails rather than wrapping to zero. A file that is not in the baseline takes no raise, so it never reaches the check. A first number at the top with only removals plans without error and keeps the old first.

Tests should pin down each of those cases, including the wording of both messages and that the number is printed signed. They should also check that mirrors from the input replace the baseline's, that the baseline's are kept when none are given, and that lastMirrors is always the baseline's. Finally, a shown list name that is only valid in a given code page should be merged under that code page and skipped under another.